In the web build, the trainer's beeps can start late. A beep is noticed up to a tick after its edge, and by then the audio context may already have rendered a whole block past the clock the page read. The trainer needs enough lookahead over the audio clock to cover that, so beeps land on their edges on phones and large-buffer setups too.

A beep is picked up by the page's run tick, so it can be seen as late as a tick after its edge. Meanwhile the audio context renders in blocks, its baseLatency, which means the audio clock may already sit a whole block past the time the page read. If the lead the trainer keeps over the audio clock is smaller than the block plus a tick, the beep ends up scheduled after its edge. I want one static, pure function on WebCore that takes the block in seconds and returns the lookahead. I will bind it as trainerLookahead so the page computes the lookahead from the context's baseLatency rather than holding a fixed figure. That fixed figure would have to be tuned for the worst device.

The result is the block, clamped at zero in case a browser reports nothing or a negative value, plus one kRunTickMs. On top of that go five ticks of slack for a page whose timers run late. The test pins down that the result is strictly greater than the block plus one tick. It checks a zero block, 0.01, a phone's 256 frames at 48 kHz, a large 4096-frame buffer, and 0.2. The page code that reads baseLatency still needs a look so it calls the function.